Hanging up a PPP link today may end pppd but leave its connect script running. The script can be stuck talking to the modem and ignore SIGTERM and SIGHUP, and then it keeps the serial line and its lock after pppd is gone, so the next dial cannot get the port. A hang-up should end pppd together with everything it started. That must hold whether pppd exits when asked or is stuck and has to be killed after the wait runs out.

The existing PPP tests check that a hang-up ends the right pppd and frees the port lock. None of them looks at what pppd itself started. The fake pppd can probably be told to start a child, and to linger on SIGTERM. I have to confirm that FAKE_PPPD_CHILD makes it start a script that ignores SIGTERM and SIGHUP and writes its pid to the "child" record, and that FAKE_PPPD_TERM_SECS makes pppd hold out. Signalling pppd's pid alone cannot reach that script, so it keeps the line after pppd is gone. The fix is to start pppd as the leader of its own process group and signal the whole group when hanging up. Signalling each child by its pid won't do, because we don't know what pppd forked. Spawn options are moving from a newProcessGroup boolean to a SpawnPlace (kOwnGroup, kOwnSession), and the PPP launcher should ask for kOwnGroup. The hang-up path then has to signal the group, meaning the negative pid, both for the polite request and for the final kill when pppd is stuck.

The test covers both pppd behaviours in one loop with SCOPED_TRACE. For each one it dials, reads pppd's pid and the script's pid, and asserts that getpgid(script) equals pppd, so a broken grouping fails early with a clear message. After HangUp it expects pppd to be dead, waits until nothing in pppd's group is still alive, and checks that the port lock is free. A shared helper, LiveMembersOfGroup, in a ProcessGroup support header lets the Spawn and program tests reuse the same check. It should skip zombies, because a process that has ended but not been reaped holds nothing. The test also unsets both environment variables at the end so later tests get a plain fake pppd.